The program's calendar stops at 31 December 2020, so a chart for 2026–27 cannot be made, and the startup date check warns as soon as a new chart would run past that date. The calendar should reach the end of 2037. The ASCII export of a chart set after 2020 should also write a calendar window that actually covers the chart's dates, with that window's holidays, rather than a span the chart falls outside of.

Today the day range runs from 1991-01-01 to 2020-12-31. Date parsing, the minimum and maximum dates, the day slots, the empty-extent sentinel and the startup "Kikan" warning all depend on that end date. I am moving the end to 2037-12-31, and every test that names the old end has to follow: ParseDate now accepts 2021/1/1 and 2037/12/31 and rejects 2038/1/1, the Sunday count grows to 2452, and the startup warning only fires from late 2037. The ASCII export is the awkward part. Its calendar section is a $CALENDAR$ marker, a start date, an end date, holidays five to a line, and a closing "-9999". I am guessing that readers of this format expect a bounded span. So instead of dumping the whole 1991–2037 range, the export should write a window sized to the chart's dates. For a chart from 2026-04-01 to 2027-03-31, that window is 1998/01/01 to 2027/12/31.

The test should build such a chart with only Sundays off. It should check the header lines and check that the first holiday is 1998/01/04, the window's first Sunday. Then it should join every holiday line up to "-9999" and check that the list ends with 2027/12/26, the last Sunday. Joining the lines means the check does not depend on where the five-per-line breaks fall.